The waste catalogue dialog writes the chosen waste straight into the yearly or quarterly row table, field by field, and decides on its own whether a row is new. It also relies on a "row insert pending" flag kept in the shared Databases object, which each table sets from its own insert and cancel hooks. The two write paths are near copies that already differ in small ways. Each table should own how a picked waste enters it, including which row counts as new. The dialog should only hand over the choice, and what users see must stay the same.

Right now `addChosenWaste` ends in one of two private methods. `putIntoYearTable` and `putIntoQuarterTable` each get the `MemTable` from `m_databases` and build two lambdas. One fills the waste fields (NAME, FKKO, DANGERCLASS). The other fills new-row fields: ID_ORG, ID_YEAR, and zero for every graph that `balance::isComputed` leaves as input. In Replace mode each method edits the current row, which is the first row when the table is empty. It fills the waste fields, and it fills the new-row fields only if the table was empty or an insert is still pending. In Add mode it starts a new row and fills both. Any exception cancels the row and is rethrown.

The pending state lives in `Databases` through `insertPending`/`insertPendingQ`. The tables set it in `afterInsert` and `afterCancel`, and the dialog reads and clears it. That is state of one table kept in a shared object and changed from two classes. The dialog also has to know each table's columns. The yearly one puts ID_OBJECT with the waste fields. The quarterly one puts QUARTER and ID_OBJECTNV with the new-row fields, and it must read `lastObjectNV()` only after the insert has begun.

I want each table to keep its own `m_insertPending` and to offer one entry point that takes the choice, the replace flag and the selection, plus the quarter for the quarterly table. The shared mechanics become one helper in `wastetables`. Each table passes its "on replace" fields and a deferred producer for the new-row fields. For the yearly table that is ID_OBJECT on replace. The quarterly table passes nothing on replace and keeps the producer lazy, so `m_lastObjectNV` is still read after the insert starts. The quarterly call passes one more boolean, `false`. What it controls is unclear from the call alone; it probably covers the append-versus-insert difference between the two tables, and the helper still needs a look to confirm it. The other option the code suggests is to keep two copies in the dialog and only move the flag. That leaves the dialog coupled to table internals, so I am not taking it.

The two old paths do not treat the flag the same way. The yearly Replace clears it only when it filled new fields, while the quarterly one always clears it. The shared helper has to settle this, and I need to check it does not change what a later replace keeps. The dialog now resets `m_mode` to Add after either path. That matches the old effect, because Add stays Add. If the put throws, the reset is skipped, just as before. The helper must still cancel and rethrow.

Other changes follow from this. The dialog gets a `YearTable` or `QuarterTable` reference through its constructors, and the public yearly constructor now requires the table. A private base constructor does the shared setup, and `setQuarterTarget` goes away. Every place that builds the dialog must pass the table. The `Databases` flags and their accessors can probably be removed once nothing else reads them, but that needs a check. The tables also become QObjects that take a `Selection`.

Tests should cover these cases. Replace on an empty table fills org, year and zero quantities. Replace right after an unfinished insert fills the new-row fields. Replace on a stored row changes only the waste, and for the yearly table the object, while keeping its quantities. Add creates a row with zeros for the input graphs. A new quarterly row takes the object the cursor was on. After a replace the mode is back to Add. A failing post leaves the table unchanged.